On Windows, backup files are not made private. On Unix a backup is written with mode 0600, so only its owner can read it. On Windows the file simply takes whatever permissions the folder passes down. Those can let everyone, the machine's users or any signed-in user read it. Backups hold the user's data, so they should be limited to the user who wrote them on Windows too. This does not apply on volumes that have no permissions at all, such as a FAT memory stick. A test should hold this in place on Windows the way the umask test does on Unix.

Today ReplaceFileAtomically writes to a temporary file, syncs it, renames it over the target and syncs the folder. Privacy comes only from the creation mode given by NewFileMode, which is probably 0600 for private files. Windows ignores that mode. The renamed file keeps the DACL it inherited from its folder, so entries for Everyone, Users or Authenticated Users can carry through. The existing private-file tests only run off Windows and check the mode under an open umask, so nothing covers Windows.

My plan is to add a MakePrivate step for TFileAccess::Private. It runs after the temp file is synced and before RenameOver, so the target never shows up with loose permissions. On Windows it reads the process token's user SID and builds an ACL with a single GENERIC_ALL allow entry for that SID. It marks the DACL protected so inheritance cannot add entries back, then applies it with SetFileSecurityW. Setting a protected DACL directly seems simpler than finding and removing the inherited entries one by one. It also does not depend on what the folder happens to grant. There is an edge case: volumes without FILE_PERSISTENT_ACLS have nothing to restrict, so those return success rather than failing the write. On POSIX, MakePrivate is a stub that returns true because the mode already does the work. If the step fails, the write fails with EACCES and the rename does not happen.

The test belongs in the #else branch next to the umask test, with windows.h included under _WIN32. It writes a backup, reads the DACL with GetFileSecurityW, and checks that a DACL is present and has at least one entry. It then checks that no ACCESS_ALLOWED_ACE names WinWorldSid, WinBuiltinUsersSid or WinAuthenticatedUserSid. I am checking that others are absent rather than that the ACL has exactly one entry. That pins down the intent without tying the test to how the ACL is built. The temporary folder is probably on NTFS, so the restriction is really exercised there.